The server tests check the "Login Failed" dialogs through a list of alerts that the test fixture collects itself, not through what the platform's message-box layer actually records. The refusal tests should read the boxes that were really shown, so they follow the real dialog path. The same captions and texts should still be checked, and the same password and reconnect behaviour.

Right now the two refusal tests wait until `alerts` is non-empty. They then compare `alerts[0].caption` and `alerts[0].text` with the full "did not allow you to sign in" message, or search the text for the "Down for maintenance" reason. The other session and proxy tests are moving to the recorder that the fixture exposes as `boxes`, which has `count()` and `boxes()`. If these two tests kept using the fixture's own list, the suite would check dialogs in two places and could miss a box that never reaches the platform. So I switch the wait to a count check and read caption and text from `boxes()[0]`. I considered having the fixture copy records into `alerts`, but that keeps duplicate state, so I'm dropping it.

The expected strings stay exactly as they are. `loadText` no longer has hard-coded fallbacks for `kStrLoginRefused` and `kStrLoginFailed`. That means "Login Failed" and the refusal sentence now have to come from the resources the tests load, and I still need to check that. The rest of each test stays the same: the wait for state 0, the password being forgotten in one test and kept as "secret12" in the other, and `runClock(30000)`. Together these still pin down that a box is shown, with the server's reason appended after a blank line.